When a stop is requested while the process is waiting for data on a socket, the wait can keep going until the peer sends more data or closes. A stop that arrives between two reads should end a pending read promptly, so shutdown is not held up by an idle connection.

Right now ReadAll loops on recv until Len bytes arrive. It checks GStop only after recv fails with EINTR. If the stop signal lands while recv is blocked, recv returns EINTR, GStop is set, and the loop exits. If the signal lands just before the next recv starts, nothing interrupts that call, and it blocks for as long as the peer stays quiet. Checking GStop before each recv does not close the gap, because the signal can still arrive between the check and the call.

I'll check GStop at the top of every iteration and wait with poll using a 200 ms timeout instead of blocking in recv. A stop seen at any point then ends the wait within about one timeout. A timeout, or an EINTR from poll, just loops back to the GStop check. Any other poll error returns false. I call recv only once poll reports the socket is readable, and I keep recv's existing EINTR and short-read handling. Blocking signals around recv, or using pselect/ppoll, would also work but needs more care with signal masks. It also still needs a look whether a write-side helper has the same problem. A test should set GStop while a peer holds a connection open without sending, and check that ReadAll returns false shortly afterwards. It should also check that data already waiting is still read in full.